Today the restore object is built with a callback that reads the window's fields, and it keeps its own "restore running" flag. A click made while gbak runs comes back as JuzTrwa. The command-line restore has to pretend to be a window and a settings source just to hand over three strings. The restore should instead take its inputs (backup, database, password) as a value when the command is given. It should not read the window itself or keep its own re-entry state. Whatever the user types while gbak runs must still not reach the running restore.

Right now `Przywracanie` is built from `Zaleznosci` plus a `ZrodloWejscia`, a `std::function<WejsciePrzywracania()>`. `PrzywrocKopie()` first checks `m_trwa`. If a restore is already under way it returns `Przebieg::JuzTrwa` and changes nothing. Otherwise it calls `m_wejscie()` once and works on that snapshot. The `Blokada` guard sets `m_trwa` to true and back around the run, and `dostepne()` exposes the flag. All of that exists because the runner services the message queue while gbak works, so the same command could be re-entered from inside the call.

The snapshot is the part I need to keep. The file that is checked, deleted, handed to gbak and looked for afterwards must be the same one, whatever the user edits meanwhile. A value parameter gives that directly. The callback only existed so the object could pull the fields at the right moment. If the caller passes `WejsciePrzywracania` when the command is given, the snapshot is fixed before the restore starts. The command-line path then no longer needs a `ZrodloUstawien` built around `Ustawienia` and a `ListaProgramow` just to supply kopia, baza and haslo. It can call `PrzywrocKopie({kopia, baza, haslo})`.

I'm also dropping `m_trwa`, `dostepne()` and `JuzTrwa`. `Blokada` still calls `ustawPrzywrocDostepne(false)` on the view, and the view gets "dostepne" at the end. Keeping a second flag inside the object duplicates that. If a caller can still trigger the command while it runs, that caller now owns the guard. I need to check the window side, whatever calls `aPrzywrocBazeExecute`, to make sure a re-click really is impossible, or handled there, once the restore no longer refuses it itself. The view comment's remark that pokazPostep services the message queue once also goes. The header comment on `WejsciePrzywracania` should now say the value comes from the window when the command is given, or from the command line's arguments.

Every caller has to change. `aPrzywrocBazeExecute` now takes the input and forwards it. The command-line function passes its three arguments, and whatever builds `Przywracanie` inside the services no longer passes a callback. That construction path and the window's action handler still need a look. In the tests, the fixture constructs `Przywracanie` with only the dependencies, and every `PrzywrocKopie()` and `aPrzywrocBazeExecute()` call passes `wejscie`. The assertions on `dostepne()` after a refused or failed restore go away. The widok events already cover availability, ending in "dostepne".

The old re-entry test asserted that a nested call returned `JuzTrwa` and that `dostepne()` was false mid-run. That behaviour no longer exists. The useful part stays: the runner hook changes `wejscie.baza` to the second database while gbak runs. The test should then pin down six things. There is exactly one gbak line, and no message is shown. The second database still reads "druga", and the log has 15 entries. Line nine names the first database, and the result is a success. Because `wejscie` is copied into the call, editing the test's variable mid-run models the user typing in the field. I'm renaming the test to say that inputs edited during the wait do not reach the running restore.

Edge cases are unchanged in substance. A missing backup still shows the plain message and touches nothing. The same-file and refused-target paths still stop before any deletion or log entry. A failed log save still tries both saves, hides the labels and throws from `aPrzywrocBazeExecute`.